The spin-edit accessible text and the read-only shown-text accessible interface each carry their own copy of the same range-clamping logic for a screen reader's text request. Keep a single shared implementation, so both answer range requests identically and a future fix lands in one place.

Right now AccessibleSpinText::text takes editor()->text(). If endOffset is negative or past the end, it clamps it to the length. It returns an empty string when startOffset is negative or not before endOffset. Otherwise it returns the mid slice. ShownText::text does exactly the same thing on shownText(). The duplication is the problem: the two could drift, and a screen reader would then get different answers for the same request depending on the control.

I'll pull the clamping into a free function in the accessible namespace, declared next to withoutAccelerators. It takes the string plus both offsets. ShownText::text and AccessibleSpinText::text both call it, and the spin file includes the shown-text header. I'm making it a plain function rather than having the spin editor borrow from ShownText, because the spin interface isn't read-only and doesn't inherit from it. A test should pin down several cases. An endOffset of -1 means to the end, and so does an endOffset beyond the length. A negative start gives empty. A start equal to or past the end gives empty. A normal middle range gives the exact slice.